The command-line tool does not cope well with interrupted or failing saves. If a save is cut short because the process is killed, nothing tells the user that the file's previous content was kept aside. A write past the file-size limit can kill the process instead of failing cleanly. When the output goes to standard output ("-"), summary messages get mixed into the data. Users need a clear warning about unfinished saves, clean error messages, and output that stays uncorrupted.

Today the CLI's main parses the edition option and dispatches to a registered command, and nothing else. When a save in place is killed partway through, its previous content is kept as a copy. The CLI never mentions such copies, so a user of the command line would not know they exist. Separately, a write beyond RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. The test helper that forks a limited child already ignores that signal with std::signal. I want one shared IgnoreFileSizeSignal in model/file_stream.h that both the programs and that helper call. The write then fails with an error the commands can report through CliFail, and is not a silent death. Because of this, print now catches Exception around ExportPdf, and import-draws catches EWriteError.

At startup I list FindKeptCopies from model/kept_copies.h to stderr, one line per copy with its target and its copy path. I do not offer to restore them. That decision is left to the desktop program or to the user. Reading the folder of copies may throw, and such a failure must not block the command, so I swallow it. I also add IsStandardOutput for "-" and SummaryStream, which sends summaries to stderr when data goes to stdout. A test should check that "--pdf -" leaves only PDF bytes on stdout.